The bisecting chunk seek is one long function that holds the probing loop, the bracket it narrows and the linear read-on that ends it. That makes it hard to follow and to test piece by piece. Its declaration also sits in the general serial-file header beside the linear seek. On top of that, the "ask the caller every so many bytes" logic is written out by hand in four places: two seeks, export progress and import progress. I want this cleaned up with no change in behaviour. Callers must get the same seek answers, stop points and progress reports as today.

Today seekChunk keeps its whole state in locals: lo, loOffset, bound and hiChunk, plus a fits lambda. A while loop probes the middle, leaves early with break, return nullopt or a fallback to seekChunkLinear, and then a read-on loop starts from lo with its own early returns. It calls file.seek in two different places. The exits mean different things: stopped, settled, out of order, found, and none. They are tangled together, so reading the function means tracking which return means what. SeekAsker also carries its own askAt arithmetic. seekChunkLinear, writeChunks in export and writeChunks in import each repeat the same "next threshold, then step it" pattern. Export and import use UINT64_MAX as a sentinel when there is no callback.

I will give the bracket a small struct, with fits as a member. narrowBy applies one probe's findings and returns a Course. bisect runs the probe loop, and readOn does the linear tail and returns an Answer. Course separates GoOn, Settled, Stopped and OutOfOrder, so seekChunk itself becomes a short dispatch. Stopped gives nothing. OutOfOrder, from either phase, falls back to seekChunkLinear. Otherwise it seeks to the answer once and returns it. Having readOn hand back the start, and doing file.seek in one place, keeps the file-position behaviour the same: it is still positioned only on success. A read failure during probing maps to Stopped, as before, because both ended in nullopt.

One detail needs care. probeLimit was computed from the file size, and bracket.bound starts as the size but shrinks. So bisect must capture the limit from bound on entry, before any narrowing. Each old break becomes a Settled return, so the read-on still runs from whatever lo and bound were reached. In readOn, the End case still treats reaching the end with a known hiChunk, and no read failure, as out of order. A Resync that hits a read failure, or a stop from the asker, still yields nothing.

For the throttle I would rather have one small shared helper than keep four copies. It takes a step and whether asking is enabled at all, and says whether a position is due. It replaces the sentinel trick and the hand-rolled askAt. The old code set the next threshold from the position where it asked, not from the previous threshold. The helper has to do the same, or the number of goOn and progress calls shifts. SeekAsker keeps its own running work total, since probes count a notional kSeekAskEvery each. It just defers the due check to the helper.

The seekChunk declaration and kSeekLinearSpan move out of the serial-file header into a header of their own. The playback code that calls seekChunk from its start search then has to include it. Any other callers and the tests probably need the same include, which still needs a look. The comment about goOn being asked before each probe and the linearSpan floor should move with the declaration.

Tests should pin down several things. seekChunk must agree with seekChunkLinear on in-order files of varied sizes and targets, including targets past the last chunk. Files that show themselves out of order, during bisection or during read-on, must fall back. A goOn returning false must yield nothing. After success the file must be positioned at the returned start. For the helper itself: it is never due when disabled, first due at the step, and then due again one step after the position where it last fired.